The simulator has its own disk-name type, `BSDName`. The discovery code already has a shared disk-name value that it parses and formats. So in the tests and the sim, the same "disk4" or "disk4s2" is handled by two types that do the same job, and a test that checks sim output against discovery code has to convert between them. The sim should take, return and print disk names as the one shared value. That keeps a single way to parse and format names like "disk4s2" and lets the sim and discovery code exchange names directly. Error messages and behaviour must stay as they are.

In this comparison file, `RoleOf` and `CompareDisks` take a sim `BSDName`. They format it with `Format()` for the error messages "no such disk: …", "… is neither a volume nor an APFS container" and the role-mismatch message, and the hint formats the name of the APFS container a store holds the same way. `RoleOf` also parses each container store string with `BSDName::Parse` so it can compare the store with the given name. When `name` has a slice it compares the whole name; otherwise it compares only the disk number. `ComparedVolume::Describe` formats its `disk` in the same way.

The cause is duplication. `mcom::DiskName`, with `mcom::ParseDiskName` and `mcom::FormatDiskName`, already does the same work in the foundation layer. The hdiutil test already parses a `DevName` into `mcom::DiskName` for `WholeDiskForDisk`, while the sim hands back `BSDName`. I am retiring `BSDName` across the sim rather than adding conversion helpers, because converters would keep two sources of truth for one format. That means moving to free functions in place of member calls: `FormatDiskName(x)` replaces `x.Format()`, and `ParseDiskName(s)` replaces `BSDName::Parse(s)`. Member access such as `has_slice()` and `.disk` stays, because the shared type exposes the same members, as the current code relies on. The tests show that the shared type also builds a whole-disk name from just a disk number, so the explicit `kNoSlice` spelling goes away.

Other code needs the same treatment. `FindVolume` and `FindPartition` are called with the shared type here, so they probably take it now. The same goes for `Volume::disk`, `Container::name()` and `Disk::name()`. The Describer, the plist readers, `CheckUnique` (a `std::set` of names, which needs ordering on the shared type), `HoldsRunningSystem` and the test fixtures all swap over too. The header declaring `CompareDisks` and `ComparedVolume::disk` has to change to match. Longer message expressions wrap differently once `Format()` becomes a longer free-function call, but the text they build does not change.

The thing to check is that every message is word for word as before. Formatting with the new function must give "diskN" or "diskNsM" just as `Format()` did, and store strings must parse the same way. So the existing tests for the comparison error texts should pass unchanged. That includes the case where a physical disk that backs a container gets the "(it holds the APFS container …)" hint, and the volume-versus-container mismatch.